File type detection mislabels ordinary zip archives as Office documents. Any archive with an entry path like "ppt/…" or "word/…" near its start is reported as a presentation or document, even if it is just a folder of files that someone zipped. Separately, any archive that happens to start with the local header Office writes is called "docx" straight away, before the rest of the file is looked at. Detection should only name an Office kind when the package really declares its content types. An archive whose head is inconclusive should be settled by its central directory. Word remains the last-resort answer only for Office-headered archives that nothing else identifies.

Today `officePackageKind` walks the local headers in the first bytes of the file. It returns the kind of the first entry name that `officePartKind` recognises. So a user's zip holding a "ppt" folder is enough to be called a presentation. In `signatureType`, the branch for the exact Office writer header (PK 03 04 14 00 06 00 08 00) falls back to "docx" whenever the head names no known part. That fallback is also wrong, because it stops `DetectFileType` from consulting `packageType` on the central directory, which could give a better answer.

What actually makes a file an OOXML package is the `[Content_Types].xml` part, so I want to require it. During the scan I record two things: whether `[Content_Types].xml` has appeared, and the first part kind seen. I return a kind only once both are known, in whichever order they come. I keep the first kind, not the last, which matches the current behaviour. If the head is cut off before either is found, the result stays empty, and the caller treats empty as "the head does not tell".

In `signatureType`, both zip branches now return "zip" when the kind is empty. I pull the writer-header check into a small `hasOfficeWriterZipHeader` helper because `DetectFileType` needs the same test. There, after `packageType` gives nothing, an archive that still carries Office's header becomes "docx", so the old default survives but only as a last resort. It still needs a look whether `packageType`'s directory scan applies the same content-types requirement. If not, plain archives could still be misread through that path.

Tests should cover several cases:
- A zip with "ppt/x" and no content types yields "zip".
- A real pptx or xlsx, with `[Content_Types].xml` either before or after the part entries, yields its kind.
- An Office-headered file whose head is inconclusive but whose directory names a workbook yields xlsx, not docx.
- An Office-headered file with nothing recognisable anywhere still yields docx.